The translation-loading constructor tangles the success and failure paths into one if/else and packs the optional Debian package hint into a three-placeholder format string. It should read more plainly, with exactly the same behaviour and the same "missing" message text as today.

Right now the constructor calls translator_.load(name, folder) and installs the translator if that works. Otherwise it fills missing_ with a single QStringLiteral that has three placeholders. The third one gets either the " (Debian: qt6-translations-l10n)" hint for Language::Turkish or an empty QString. The result is correct, but the Turkish-only hint is hidden inside a nested ternary in the arg list, and the brace-less if/else makes it easy to misread which statement belongs to which branch.

I plan to check for failure first. That branch builds the base "%1/%2.qm" path, appends the hint only for Turkish, and returns early. The install then stays as the plain success path. I'm keeping this as a guard clause rather than a braced if/else because the failure case is the one that needs several steps. The message text must not change: the folder, a slash, the name with ".qm", and then the hint only for Turkish. The destructor still calls removeTranslator on an object that was never installed, as it already does on load failure, so nothing changes there. A test should pin down the exact missing_ string in both languages when the file is absent.